Two things in the root and domain analysis of curve families need fixing. First, the root search decides where a function or derivative changes sign, but it treats every computed value as exact. Near a removable gap, at a kink, or where terms cancel, rounding noise or a difference formula's error can create a false root or hide a real one. The search should know how far each value may be off. Second, every member of a family pays for a full domain scan of its own, even though much of the term does not depend on k. Each member must still get exactly the domain it gets alone.

Right now the per-order search in RootsOnPiece gets three callables from CDerivativeAt: g, slope, and both, which comes from WithSlope. All of them return bare numbers. Sign changes and touchings are read from those numbers as if they were exact. The compiled term now offers EvaluateDerivativesWithBounds. It returns the same values as EvaluateDerivatives plus a first-order bound from running error analysis on each. The bound is infinite where a divisor may be zero within its error, and NaN where the derivative itself is NaN. A value no larger than its bound has no trustworthy sign. I want the search to see that, so I will add a bounded callable beside both and fill it from a new WithBounds(order).

WithBounds picks value and slope for the given order out of the four-slot arrays, order and order + 1, along with their bounds. The derivative evaluation can fail and give NaN, for example where a function has no derivative. In that case I fall back to what operator() computes for each order, which is probably a difference formula for orders 1 and 2. Difference formulas need a bound too. For that I add StepBound, which compares the formula against the one with half the step via HalfStepDerivative. At a kink like sqrt(x^2) at 0 the two disagree by about the value itself, so the sign is correctly treated as unknown. Where f is smooth they agree closely. Order 0 is evaluated directly, not differenced, so its bound is 0. The third derivative has no half-step formula, so it also gets 0 and is taken as it comes. A NaN difference becomes 0 as well rather than poisoning the bound. Only when order 1 or 2 is asked for do I pay for the extra evaluations. The refinement logic that consumes bounded probably sits behind the new Refinement include and needs a look to confirm it uses the bound as intended.

On the domain side, the scanner calls DomainOf(m_term, k, m_from, m_to, m_stop) once per family value, and ScanExactZeros does the same. Both rerun the full candidate scan even for parts that ignore k. DomainOf is now split into RangeOutcome, CheckedCandidates and DomainFromScan. That lets a family object reuse the k-independent scan and finish per k. I construct a CFamilyDomain once per range and ask it for Of(k, stop). In the scanner class it lives in a std::optional built in the constructor after the x range is known. It holds a reference to m_term, so the member has to be declared after m_term so construction order is right.

I prefer this to caching whole SDomain results keyed by k. Members with different k rarely repeat, and what actually repeats is the work on subterms free of k.

Edge cases for sharing: k can move a border, as in 1/(x-k). k can cause overflow, as in exp(k*x^3). k can enter a watched part only through another register, as in sqrt(x)*k. Syntax errors and invalid ranges must still come out exactly as from DomainOf. ScanExactZeros keeps its fallback of one whole piece on SyntaxError.

Tests should pin down two things. First, every family member's domain equals DomainOf piece for piece and border for border over a spread of k, across terms like the ones above. Second, the bounded values equal the plain ones, the bounds hold against closed forms, and they stay tight where nothing cancels. Near (x^2-1)/(x-1) at 1 and similar cancellations the bound must cover the noise.